The output tests still work against one process-wide timeline: they take the global `timeline_guard` and edit the shared `model()` and `tables()`. Now that a `BoxWriter` (and the frame computer) is built on a given `Project` rather than on global state, the tests need to follow. Each test class should own its own project, paint and place rows in it, and hand that same project to every writer it builds. The shared test helpers should then reset and fill the project they are given instead of globals. That keeps tests independent and matches how the output code is now wired.

Right now the writer test file has anonymous-namespace helpers, `paint_fan`, `paint_led` and `place_row`. Each takes a `WriteLock` on the global `timeline_guard` and writes through the free `model()`. Every test builds a default `BoxWriter`, `init()` calls `reset_output()` with no argument, and the fade test calls `put_row_blocks` and sets `model().zoom` under the global guard. All of this assumes one timeline shared by everything.

Writers now take a `Project` in their constructor, so a default-constructed `BoxWriter` no longer fits. If the writer reads colours from its own project while the test paints into something else, the test checks the wrong data. The fix is to make the project an explicit member of the test class. Every paint and every writer then uses that one object.

I want to move the three helpers into the test class as private members next to a `Project project` member and a small `model()` accessor that returns `project.model()`. That keeps the test bodies almost the same: `model().zoom = zoom` and the helper calls still read as before. Only the lock changes, to `project.guard()`. Passing the project into each helper would also work, but it adds noise to every call. The other test files also add a `model()` or `tables()` accessor to the class, though the keyboard test's `paint_keyboard` stays a free function that takes the project. The anonymous namespace keeps only `kTwelveLeds` and `zeros`.

Every `BoxWriter w;` becomes `BoxWriter w(project)`. That includes the open-box test, whose comment says the set-up's writers have no box index of their own, and the fault-injection tests that never paint anything. The many-writers test has a plain array `BoxWriter writers[kBoxes]`. An array of a type with no default constructor can't be written that way. A `std::vector<std::unique_ptr<BoxWriter>>` filled in the loop fits better than a vector of values: BoxWriter is a QObject-style signal emitter, so it probably can't be copied or moved, and `QSignalSpy` needs a stable address anyway. Indexing then needs `std::size_t(i)` to avoid sign-conversion warnings, and calls go through `->`. That needs `<memory>` and `<vector>`, plus `timeline/project.h` for `Project`.

Outside this file, the fixture's `reset_output` and `put_row_blocks` now take the project first, so `init()` passes `project`. `open_present` uses a throwaway `Project` because the probe only greets the box. The keyboard and threads tests get the same treatment, including `KeyboardWriter` and `RunningOutput`, whose constructors now take the project.

The assertions themselves should not change. The kind-4 report bytes, the `led_level` checks, the `send_rgb` counts, only box 7's writer firing out of `kBoxes`, the 300-block refusal loop, and the fade levels all stay as they are. What the tests must prove is that a writer built on the test's project sees the colours, rows and zoom painted into that same project. I also need to keep in mind the state that really is still process-wide: `box_handle`, `box_present` and the virtual box configuration. Resetting the project in `init()` doesn't clear those; `reset_output` still does that part. Since the `Project` is a class member and lives for the whole test class, `init()` clearing it between test functions is what keeps each test starting from a clean state.